Boxes that ask for a time of day read it differently. The daily due reminder and --remind take only "H:mm", while the item time box takes words like 下午3点. Phrases such as 晚上, 今晚 or 半小时后 are not understood as times at all. Every time box should accept the same words, a part of the day alone should mean its usual hour, and a relative time should become an exact moment.

Today split in the time-words header takes only the text. Each caller that wants a bare time of day checks for itself that time is valid and day is empty, and prints its own format hint. The due reminder menu and the --remind option skip split and use QTime::fromString with "H:mm", so 早上7点45 is refused there. I'll add one timeOfDay entry that returns a QTime or an error saying why, so the item time menu, the command line and the due reminder all share one reading and one message. The item menu test's hint probably changes to mention 晚上 too. For a bare part of the day I'll use the hours phones give it: 上午 9:00, 中午 12:00, 下午 15:00, 傍晚 18:00, 晚上 20:00.

Relative times like 半小时后 need the current moment, so split takes an optional now, defaulting to an invalid QDateTime. The day of such a time comes back as 今天, 明天 or the date. Agenda reading passes now for the finish box and the single box. When a day fails to read after its time is taken out (今晚 leaving 今天), it should report the error on the text as typed. Tests should check that 25:00 is refused with an error naming it, and that 早上7点45 sets 07:45.